Programs we start to run on their own today get two things only: fire-and-forget, or a bare process id that the caller must reap itself. The desktop opener (xdg-open) works around this with its own Qt-side watcher built on a process descriptor. The editor's converter and show program have no way to learn how they ended. Nothing can give such a program a different display in its environment, and nothing keeps what it said on its error output. We want one shared way to start such a program with extra environment entries, follow it to its end without blocking, and be told its exit status or signal together with the last line of its error output. The notice must stop cleanly when the one who asked goes away.

Right now the header offers StartDetachedChild, which starts and reaps, and SpawnDetachedChild with ReapWhenEnded for a caller that wants the end itself. Both start the program in its own session, with our environment and standard descriptors, and close everything from 3 up. The opener code builds a QObject around a pidfd and a QSocketNotifier, parented to the application, so the result comes through the event loop. That ties the knowledge of how a child ended to Qt. Other callers would need the same machinery again, and none of them can pass environment entries or see the child's stderr.

I'll replace SpawnDetachedChild and ReapWhenEnded with a described child and a watch object. TDetachedChild carries Args, WorkingDir, Env entries ("NAME=value" over ours) and a KeepLastLine switch. TChildWatch starts the program, hands back Pid() or -1 with Error(), and follows it on a thread of its own. That thread reaps the child and calls OnEnd with a TChildEnd: csExited or csSignalled, the code or signal, and LastLine. The hard part is the lifetime. The watch may be destroyed long before the child ends, for example when a window closes. So the thread and the destructor share a teller through a shared_ptr with a mutex. Destroying the watch cuts off OnEnd and waits for a call that is already under way. The follower thread keeps its own reference and still reaps the child. StartDetachedChild stays as the simple form.

For stderr I'll avoid a pipe. Once we exit, a pipe's read end closes and the child dies of SIGPIPE on its next write, and a full pipe would block it. I'll use an unnamed temp file instead: O_TMPFILE in TMPDIR or /tmp, falling back to mkostemp plus unlink. The follower copies what grows in the file to our own stderr and keeps the last non-empty line. A trailing blank line must not count. Output without a final newline still counts as a line. When KeepLastLine is false, stderr is simply ours and LastLine stays empty. SpawnWith gains an env parameter that merges the entries into a copied environment only when any are given, so other callers still pass environ unchanged.

Other places have to follow. The opener code drops TOpenerWatch and its Qt, wait and syscall includes, and uses the new watch, probably through a shared owner of started programs so the watch outlives the window. The source file gains mutex and sys/syscall.h, which suggests a pidfd or similar is used in following. Callers of SpawnDetachedChild or ReapWhenEnded still need a look.

Tests should redirect our stderr to a file and run a set of sh scripts. Each should check State, Code and LastLine: exit 0, a last line followed by a blank line, output with no final newline, a run with keeping off, and a kill -SEGV. They should also check that the whole output still reached our stderr, that an Env entry is seen by the child, that destroying the watch early means OnEnd is never called while the pid is still reaped, and that an empty or missing program gives -1 with a reason.